A storage that shares its database file with a second storage in the same process can lose acknowledged writes. Another program that opens and closes the file may remove the write-ahead log beneath the still-open connections. Acknowledged data must stay stored, and foreign or damaged files must still be refused untouched.

Today the constructor calls CheckHeader before SQLite touches the file. CheckHeader opens the file with its own TFileStream, reads 100 bytes, checks the magic, and compares the page count against the file size. When that stream closes, POSIX record-lock rules drop every lock this process holds on the file, including the locks held by the SQLite connections already open on it. A second storage opening beside a first one is enough to trigger this. After that, the next program to close the file thinks it is the last user and removes the -wal under us.

So the file must only ever be opened through SQLite. I plan to drop CheckHeader and the readOnly parameter of Connect, connect with the caller's create flag, and have CheckSchema decide through an IsFresh check. IsFresh counts an empty file or an SQLite file holding nothing as fresh, returns false for a storage database, and refuses anything else. The ByteOrder.h and cstring includes can then go. A truncated file is now refused as "damaged" rather than "shorter than its header", so that test expectation has to change. A refused file must still get nothing beside it, which needs checking. A test should pin the two-clients case: write, open a second storage beside the first, let other programs open and back up the file, write again, kill the process, and find every acknowledged value still there. Another test should cover a checkpoint that fails on a full disk. The Sql helper probably moves into shared test utilities and returns a value.